The "was the transfer stopped?" test (Stop pressed or port wait cancelled) is written out separately in several places: a private helper in one driver and inline copies in the shared block code. If the copies drift, some paths may raise a wrong error box after Stop. One shared definition is wanted.

This driver file has its own boStopped, which returns true when boComCancelled() is true or g_mboTransfer.uAbort is set. vSendFailed and boTpsReceiveLines call it so they skip the warning or timeout box when the user pressed Stop. The shared block module writes the same condition inline in boBlkEndReadFailed and boReceiveLines. That gives the rule three separate copies, and any change to it, such as a new abort source, has to be made in each.

I will move the helper into the block module as boBlkStopped and declare it in its header next to boBlkEndReadFailed, whose comment already describes the same rule. The block module's inline checks then call it. This file drops its local boStopped and calls boBlkStopped from vSendFailed and boTpsReceiveLines. The logic stays the same. Other drivers may carry their own copy of this check, so they still need a look. A test should confirm that no error box appears after Stop or an abort, and that the box still appears on a real timeout or send failure.